While a long import or a connection is running, the window keeps painting. It is also supposed to react to the window manager's close button by stopping the run between orders. On X11 the close request is not reliably acted on during the run, because it is held back together with keys and clicks.

Keys and clicks on the main window must still be ignored while a run is busy. Otherwise Esc would try to close the window, and F2 would start a second import inside the first. Message boxes that the run opens must keep working.

Today both KeepPainting and WhileResponsive pump the queue with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). The idea was that paints, pings and close requests get through, while keys and clicks wait until the run ends. The catch is that Qt's exclusion is coarser than that. On X11 the window manager's close message is classed as user input, so it is deferred along with the keystrokes. The close-between-orders behaviour, which the run is meant to honour, is therefore held back as well.

So I stop relying on Qt's filter and drop the flag, letting processEvents handle everything. The guarding moves into Tfprincipal::eventFilter. When busy_ is not Busy::kNo and the event type is genuine input, the filter swallows it. That covers key press and release, shortcut override, mouse, wheel, touch, tablet, context menu and drag/drop, which I gather in a small IsUserInput helper.

The swallowing must be scoped to the widget's window() being this one. Dialogs the run itself raises, such as the close confirmation or an error box, are top-level windows of their own and must still take input. Swallowing everything would deadlock those modal boxes. Scoping by window() is more precise than a blanket flag. Unlike deferral, this drops the keys outright, which is the intent: a keystroke typed mid-run should not fire afterwards either. This filtering only works for objects whose events actually reach this filter, presumably because it is installed on the window's children. That still needs a look, so that a focused child editor is covered. ShortcutOverride matters because without it a QShortcut could still trigger. The check runs before the existing key-preview branch, so the preview never sees these keys while busy.

The header comment on KeepPainting should now say that events are processed and that keys and clicks on the window are dropped while busy. The comment in KeepPainting should explain why ExcludeUserInputEvents is not used.

The test should pin this down in the existing long-import test. Some records in, it posts Esc and F2 key presses to a field of the window, namely the "Ubicacion" edit. It then asserts that the keys were sent, that exactly one close question was asked, which comes from the close button and not from Esc, and that the import ends as kDetenida. This shows F2 did not start a nested run and the close request still stopped it between orders.